The simulator's main program trusts whatever path it is given. If the state file points at a FIFO, it blocks waiting for a writer. If it points at a device or a huge file, it reads without limit. An output path for the state or firmware that names a device or FIFO is only found out later, when the program writes there. `--listen` parsing accepts odd hosts and ports through a loose split at the last colon.

The simulator should refuse these inputs and outputs up front with a clear message and exit code 2. It should still treat a missing state file as no state.

Today `loadState` opens the state file with `std::ifstream`. It treats any failure to open as "no state" and returns true. It hands the stream straight to `nlohmann::json::parse`. A FIFO at that path blocks the open. A character device like /dev/zero feeds the parser forever. An unreadable file is quietly treated as absent. The `--listen` handling splits at `rfind(':')` and runs `std::stoi` on the tail. It accepts any host text, and trailing junk after the digits passes too. The state and firmware outputs are only touched much later, by rename or truncation, so a bad target shows up late or hangs.

The project already has a bounded, non-blocking reader with Missing/Ok/Failed outcomes. Other files now reach it as `link::ReadLocalFile`, and `context::ReadWholeFile` becomes a thin call to it. I'll use that here rather than hand-roll another fstat check. In `loadState`, Failed becomes an error carrying the reason, so an unreadable file is reported instead of ignored. Missing still means "no state", and Ok hands the text to the parser. The cap is a new `kMaxStateBytes`, 64 MiB, which is generous for a few settings plus NV images. For outputs I'll call `link::OutputProblem` on `stateFile` and `firmwareFile` before anything starts and exit with 2 on a problem. Preview does the same for `--out`. For the listen address I'll switch to `ParseListenAddress`, which probably lives with `TcpListener` judging by the include. The message then says a dotted IPv4 address and a port 0..65535 are wanted.

There are edge cases. An empty output path is skipped. When `count > 1` the state path names a folder of per-printer states, so the single-file check doesn't apply. Whether OutputProblem accepts a folder or a not-yet-existing file needs a look. The `<fstream>` include goes away once nothing here uses it.

Tests should cover several cases. A FIFO or /dev/zero as the state file fails promptly with the "is unreadable" message. A missing state file still starts the simulator. A FIFO passed as a state or firmware output exits 2 before listening. Malformed `--listen` values such as a missing colon, port 65536, a trailing "80x" or a hostname are rejected. Valid ones like 127.0.0.1:0 parse.